Serving a file over HTTPS fails when the file lives on a file system that cannot memory-map it. Network and user-space file systems are examples. The answer is cut off as soon as the body starts, even though the same file goes out fine over plain HTTP. The server should send such files in full over TLS too, with the same bytes and length as over plain HTTP. A file that really shrinks or fails to read partway through should still end the answer short, as it does today. Buffers used for this should not linger on idle connections.

In sendFileTls, each time the current chunk is used up, the code maps the next span of the file into window_ with window_.map, at most fileWindow_ bytes. It then hands window_.data() plus chunkAt_ to SSL_write. If map fails, the step returns FileStep::Failed right away. Some file systems refuse mmap, and for them every TLS file answer dies after the headers. The plain path, sendFilePlain, probably does not depend on mapping. That would explain why only HTTPS is affected.

The smallest fix is a fallback rather than a second code path. When mapping fails, I read the next piece with pread into a heap buffer, fileBuf_, capped at 64 KiB (kReadPieceBytes). SSL_write then reads from a pointer, chunk_, that aims at either window_.data() or fileBuf_.data(). I also set a flag, unmappable_, so later chunks skip the failing mmap attempt. The flag is reset in prepare when a new file body starts. I considered opening a separate plain-read mode for the whole response, but the chunkAt_ and chunkLeft_ bookkeeping already works for any contiguous buffer. Only the source pointer needs to change. The FileWindow::Reading guard around SSL_write stays in place. On the buffered path it should simply never report a fault.

For edge cases, pread has to retry on EINTR. A short read is fine, because the span becomes whatever was read, and fileOffset_ and fileRemaining_ advance by that amount. A zero or negative result means the file ended early or errored. That maps to FileStep::Failed, matching how a shrinking mapped file ends the answer short. In release, fileBuf_ must be freed by swapping with an empty vector, alongside the existing window_.unmap. The header needs <vector>, the new members, and the readPiece declaration.

The test needs a file that cannot be mapped, and /dev/full fits: it reads as zeros and mmap on it should fail. I'll serve a size that is not a multiple of the piece, 3 MiB plus 7, over both http and https. The test should check that the whole body arrives as zeros of exactly that length. I'll also factor the repeated fetch and file-answer code in the existing shrink test into helpers.